The stream-opening code and its header still sit in the flat `qm` namespace, together with everything else. The rest of the project is being sorted into sub-namespaces that match its directories: `work`, `geo`, `base`, `platform` and `host`. This unit should join that layout by moving into `qm::streams`. Every name it borrows from another module should say which module it comes from. That way a reader can tell at a glance where a type lives, and later moves do not collide in one shared scope. The opening's behaviour must stay exactly as it is today.

Right now the job-opening source and its header open `namespace qm` and use `Schedule`, `SquareMask`, `Region`, `HaveRanges`, `SharedText`, `Result` and `monotonic_now` without any qualification. That only compiles because all of them live in the same `qm` scope. The other modules are moving into sub-namespaces. Once `Schedule`, `Job`, `Store`, `Cell`, `CellBits`, `PoisonGuard` and `TerrainStateRef` sit in `qm::work`, `Region` and friends in `qm::geo`, `SharedText`, `make_text`, `fault` and `json_uint` in `qm::base`, and `Result`, `failure` and `monotonic_now` in `qm::platform`, the bare names here stop resolving. So this file has to move as well.

I'll wrap the file in `qm::streams` and qualify each foreign name with its module prefix. Relative qualification such as `work::` is enough, because it resolves through the enclosing `qm`. One alternative is a block of using-declarations or `using namespace work;` at the top of the file. That would shrink the edit, but it would bring back exactly the ambiguity the reorganisation is meant to remove, and a using-directive in a header would leak into every includer. Explicit prefixes keep each dependency visible.

Names that belong to the streams module itself stay unqualified, because they come along into `qm::streams`: `MeshRequest`, `StreamRegistry`, `JobOpened`, `JobRefused`, `JobTicket`, `OpenStreamRef`, `OpeningStep`, `new_stream_control` and `JobOpening`. Some calls are unqualified but take a `work::` argument, namely `hold_piece(job, ...)` and `unpark_workers(*state)`. Argument-dependent lookup probably finds them if they now live in `work`, but I should confirm where they ended up. The lambda comparator in `inside` takes a `geo::HaveRange`, and it has to be spelled that way too. `square_of` in the failed-cell branch becomes `work::square_of`, and `platform::failure` wraps the refusal.

The header changes in lockstep. `JobOpened` fields use `geo::BlockFitMap` and `work::SquareMask`, `JobOpening` becomes `platform::Result<JobOpened, JobRefused>`, and the declarations of `job_bytes_needed` and `schedule_open_stream` must match the definitions exactly. Otherwise the linker sees a `qm::` declaration and a `qm::streams::` definition that never meet. The constants `kJobBaseBytes` and `kJobSquareRowBytes` move along with it. Callers must change too. The test page helpers need `streams::JobOpening`, `streams::StreamRegistry`, `streams::MeshRequest` and so on, and the `WorkStreamTerrain` source moves as well. That source already calls `qm::worker_message` and similar functions fully qualified, so that its own member names do not shadow them. Any other caller of `schedule_open_stream`, probably the HTTP handler, still needs checking.

The edge cases here are lookup, not logic. Nothing in `plan_job`, `file_job`, the lock ordering or the refusal check may change: `opening.needed > free` stays, and so does filing under `PoisonGuard` and waking workers after the lock is released. I also need to watch the unnamed namespace, whose helpers `inside`, `squares_of`, `Opening`, `JobPlan`, `plan_job` and `file_job` now sit inside `qm::streams` and must not collide with anything of the same name in that namespace.

For tests, compiling is most of the proof, but the existing stream tests should keep pinning the behaviour down. `job_bytes_needed` should still give 4 MiB plus 904166 per square of the widest row. A request over budget should still return a `JobRefused` with the correct needed and free figures, and `refusal_text` should keep the same wording. Kept pieces should still be excluded through the have-ranges, and the probe steps should still fire at `Registered`. The `open_stream` helper in the page tests should exercise the new qualified types end to end.